The tests that check a result before reading it spend two lines on every success case: an assertion that it holds a value, then pointer-style access. That makes them longer and harder to scan. The success cases should read in one line and fail just as clearly.

In the cap-and-duplicates test, the loop stores the result of capAndRemoveDuplicates and asserts it is truthy with ASSERT_TRUE. It then reads cappedCount() and duplicates through the arrow operator. Other test files do the same with parseSettingsFile, parseProgramFile and findQuery. The result type is probably std::expected or something close to it, since it offers value(), error() and has_value(). So I will call .value() at the point of the call and keep a plain report object.

If the function ever returns an error, value() throws. The framework should catch that and fail the test, much as the assertion ends it now, though the message will be less descriptive. The check after the loop on table.StepTime[4] still runs only when every row succeeds. The test should still pin down the frequencies, the capped count and the duplicate count for every row.